Opening a large catalogue file through File > Open Catalogue freezes the window for as long as the reading takes. The chart and clock stop, and there is no way to see how far it has got or to give up. A big catalogue should instead be read while the window keeps answering, with a progress bar and a Cancel button. Cancelling should leave the table already in use untouched, and the user should be told that the reading was cancelled rather than that the file is broken.

Today LoadFirstCatalogue walks the candidate paths and calls LoadCatalogueFile on each. That reads the whole stream through ReadCatalogue or ReadTable on the caller's thread and only returns once the table is whole. Nothing outside can see progress or stop it. The GUI side will run this on a worker thread and poll from a timer, so the reader needs a way to publish how many bytes it has consumed and to notice a cancel request. The natural place is the LoadReport that already travels through every reading. I give it an optional pointer to a shared control object with atomics for bytes read and cancel, a cancelled flag, and a Going check. Both line loops call Going per line. It only does a tellg and reads the atomic every few thousand lines, so plain reads don't pay for it. With no control it always answers true.

In this file, ReadCatalogue's loop returns early when Going says stop. LoadCatalogueFile then has to check said.cancelled before the refusal and the move. It returns a new kCancelled status instead of letting a half-read table be moved into the output or being reported as a refusal. LoadFirstCatalogue takes the control as a trailing parameter and sets it on each fresh LoadReport. It defaults to nullptr in the header, so existing callers are unchanged. I still need to look at whether a cancelled first candidate should stop the search over later folders. With only an explicit file, as the GUI passes, it doesn't matter. DescribeReport gets a case giving "its reading was cancelled" as the reason, reusing the shared message path.

A test should open a small table, then start reading a large generated CSV and cancel through the progress dialog. It should check that the window still answers meanwhile, that the report says the reading was cancelled, and that the earlier table is still in place.